Latin-script names in Chinese-headed tables are not found when the column is headed as in bank batch files or property registers. Examples are a payee's account-name column (收款人户名) and an owner's name column (业主姓名). Names such as "PHAM MINH TUAN" or "Whitfield, Grace" in those columns should be reported.

Today a Chinese-headed table counts as a table of names only when the header line contains a stem that may_head_names accepts. That list has stems such as 姓名, 旅客 and 学员, but nothing for account or payee wording. A bank batch header like 序号|收款人账号|收款人户名|金额 has no stem from the list, so its line is probably never taken as opening a table of names. 业主姓名 already contains 姓名, so it probably passes that check. It still needs an exact entry in NAME_COLUMN_HEADERS_ so that column counts as the name column. I add the stems 户名, 收款人, 持卡人 and 业主 to may_head_names. I also add the matching full headers, such as 收款人户名, 账户名称, 持卡人 and 业主姓名, to NAME_COLUMN_HEADERS_. Recognising the column by its header fits the existing design better than loosening the name heuristics.

There are edge cases. The 收款人 stem also matches 收款人账号, so the exact header list has to be what picks 收款人户名 as the name column. The cells also vary: one table is split by pipes and the other by runs of spaces. One name is all capitals with three parts, and the other puts the family name first with a comma. I add both examples to the NameColumnsOfTables test. Each test expects the whole cell, comma included, as the name.